The output destination is resolved late: the input-versus-output check happens before the input is opened, and the scratch output follows links again only when writing begins. If links change mid-job, the output can land somewhere else or overwrite the input. The destination should be fixed once, at job start, and used for the whole run.

Today ScratchOutput::create takes only the output path. It resolves the links itself with base::link_target, lstats the target to refuse folders and non-regular files, and creates the scratch file next to the target. The job separately compares paths with base::same_file before opening the input. So the destination is decided twice, at different times. Anything that changes the links in between breaks the check. I want the job to decide the destination once with base::Destination::decide after opening the input, refuse it if it holds the input's file identity, keep that identity, and pass the decision along. create then takes the decision and only asks whether the destination is replaceable and whether its path has the COPC extension.

Both callers need to pass the decision: the classify job's stream_and_write and write_copc_and_verify. This test file calls create directly, so it must build a decision with Destination::decide on the same path. The existing expectations should still hold: the error messages for links to directories and non-regular files, and writing through to link targets. That only works if replaceable reports the same text, "Is a directory (os error 21)" and "not a regular file", which is what these cases check.